When the timer's lists are filled again on their own (new data from FreshBooks, a closed connection, or a saved timer restored before its lists arrive), a running timer loses its client, project or task. The combo boxes fall back to their header rows, so the wrong ids or empty ids get saved. A started timer should keep what it is for until the user picks again. The lists should still show the kept row where they can, and the user should be told once which choices the lists no longer hold.

Today ListTick reads the selected client, project and task ids from the combo boxes and then reloads clients, projects and tasks, trying to reselect those ids. If the connection is closed, ResetList shrinks each list to its fixed rows and builds it with no wanted id. The choice is then simply gone. The same happens when a restore comes before the projects, and when FreshBooks drops an item. Nothing remembers what the timer was started for, so whatever the boxes show afterwards is what gets saved.

I want a small per-list store of kept choices that lives apart from the widgets. Keep takes the row a list shows, but only when its id is real and the choice has not already been marked lost. That way a header row, or a row the list picked by itself after losing the real one, does not overwrite it. Restore seeds ids without names, so RowsWithoutData adds nothing for them because the text is empty. Filled compares the chosen ids with the kept ones and marks each one lost or found. Only when `report` is true, meaning the projects have arrived and the lists are complete, does it return a message, once per loss. The client list is skipped when clients are hidden. IdToSave returns the kept id if the choice is lost or the list shows no real id, and otherwise returns what the list shows.

Any real user action must Clear the store: activating an item, typing, and ClearTimer. The dialog needs RefillLists, KeepChoice, ChosenIds and ChoiceToSave, and ResetList needs the list kind. A test should pin down several things. A header row keeps nothing new. The message comes only when the lists are complete, and only once. A lost choice is not replaced by the list's own pick. Once the item comes back, the list's choice counts again. After Clear, choosing no project saves "0".